The main window's buttons and options carry no tooltips, so a user who is unsure what a control does has to guess or try it. Each button and option on the main window should show a short explanatory tip on hover, including the combo boxes, so the interface explains itself.

Today, nothing in the main window registers any hover help. I want a tooltip control owned by the main window, with one tool per button or option. A combo box is the awkward case: hovering over its edit part can land on a child window rather than the combo itself, so each combo needs two tools, one for the combo and one for that child. Registering every control by hand is more repetitive than walking the dialog's children, but it keeps the choice of which controls get tips and what text they say explicit.

For the test, I extend the existing resize test rather than writing a new one, since it already starts the app with a filter and fills the folder and pattern. The test finds a window of TOOLTIPS_CLASSW whose GW_OWNER is main, asserts one exists, and checks that TTM_GETTOOLCOUNT returns 17. That count pins down both "one tool per control" and "two per combo box", so adding or dropping a control later forces the test to be updated. I also widen the test's leading comment to mention tooltips.